The min-ISL mismatched filter design leans on Eigen and a dense Cholesky solve, which is cubic in the filter length and an extra dependency. I want it faster for long filters and without Eigen, while still giving the naive oracle's taps even for poorly conditioned codes.

Today the min-ISL taps come from h = E G^-1 a / (a^T G^-1 a), with G = C^T C filled from the autocorrelation and factored by Eigen's Cholesky. G is symmetric, positive definite for any code with energy, and Toeplitz, with its first column set by the autocorrelation and zero past the code length. Cholesky ignores that structure. Levinson's recursion (Golub and Van Loan 4.7.3) uses it: O(N^2) and as accurate for such matrices. So I drop the Eigen includes, and MainLobeRow returns a std::vector<double>. I add a banded Toeplitz product that treats R as zero beyond its end, probably for checking the solve. The build's Eigen dependency still needs a look.

Edge cases: N of 1 skips the loop entirely. R can be shorter than N, so Rho returns zero past its end. If Beta stops being positive, including NaN, I throw CodError saying the correlation matrix is too near singular, not returning garbage. The test should pin a hard case: twelve chips of all ones at filter length 96. Its spectrum vanishes at several frequencies, so G is near singular. The taps must still match oracle::NaiveMinIslTaps within 1e-9.